When the virtual sound card runs much faster than real time, for example at 1000 times speed, its clock thread is always behind and holds the card's lock through the whole catch-up. Meanwhile the user-interface thread waits to queue a block or change a setting such as ambient sound, and the application stalls. At any speed the UI should get the card's lock within a short while, so that timers keep ticking and settings apply promptly. A test should guard this.

Right now TVirtualCard::Run takes the card's plain std::mutex and, on each pass, steps every frame that is due in one loop. The only limit is that after a stall it skips ahead so that no more than a quarter second's worth of frames at the current speed is due. It lets go of the lock only inside ClockWake.wait_for. At a high Speed there is a large batch due on every pass. Another thread that calls SetAmbient or queues a block blocks for the whole batch. A plain mutex makes this worse, because when the clock releases it and relocks it at once, the clock usually wins again.

My plan is to step the due frames in chunks of 256, which take some tens of microseconds. When more frames are still due after a chunk, the clock skips the sleep but first gives the lock to anyone waiting. Chunking alone doesn't fix it, because the relock race stays. So I'm replacing the mutex with a small lock type that counts its waiters. Ordinary callers go through lock() and unlock(), so existing guards on Lock should still compile, though I need to check every use. The clock thread locks the raw mutex and, in HandOver, gives it up and yields until the waiter count drops to zero. When no one is waiting it costs only an atomic load. Any code that waits a condition variable on Lock will need to use ClockMutex().

The test sets the virtual card to speed 1000 and starts a stereo input and a sine output at 48000 frames per second. A 1 ms precise timer on the UI thread calls SetAmbient on every tick. The test records the longest gap between ticks and the longest wait for the setting, runs for three seconds, and requires the longest gap to be under 100 ms. It logs the figures along with how many blocks were recorded.